The sample-scan renderer builds its in-memory BMP blocks by hand. It has its own little-endian writers and raw byte offsets such as 2, 10, 18, 28, 46, 54 and 1024 scattered through the code. Other image code describes the same header layout, each copy in its own way. That makes the header hard to read, easy to get subtly wrong, and out of step with the rest of the image code. I want the renderer to describe the header in the same shared terms as the rest of the image code, and to release its lock without a manual unlock call. The blocks it produces must stay byte-for-byte the same.

Today NewDib allocates a block of 54 bytes of headers, plus a 1024-byte gray table for 8 bits, plus the image. It locks the block with DibLock and fills the file header and the information header through two local helpers, Put32 and Put16, at absolute offsets from the block start. It writes the gray table at 54 + 4i, then calls DibUnlock. RenderSampleScan then reaches the pixels at DibLock(hDib) + 54, and for the gray copy at + 54 + 1024. Nothing is wrong with the output. The trouble is that every number is a bare literal that a reader has to check against the BMP layout, and the same knowledge is duplicated in other image files with different helper names and conventions.

The related image code is moving to one shared header description. It provides put and get helpers for 16- and 32-bit little-endian values, named field offsets, a headers-size constant, and a lock object that unlocks on scope exit. I want this file on the same footing. I am dropping Put32 and Put16 and including the shared header. File-header fields are written relative to the block start. Information-header fields are written relative to the lock's information-header pointer, so offsets like width, bit count and pixels-per-metre read as field names and not as 18, 28 and 38. I considered converting each information offset back to a block offset, as the gray-block code elsewhere does. But taking the information pointer once from the lock is shorter here, because almost every write in NewDib targets that header.

Replacing DibLock and DibUnlock with the scoped lock in NewDib means the unlock happens when the function returns hDib, and no later edit can forget it. In RenderSampleScan I only swap the literal 54 for the headers constant and 1024 for 4 * 256, an entry size times an entry count. Those raw locks stay paired with whatever unlocking that function already does, and that pairing still needs a look before anything more is converted. Like the old code, NewDib does not test the lock result before writing. That is probably worth a look too, but it is not part of this tidy-up.

The sizing logic stays as it is: row bytes rounded up to four, the 64-bit total, the refusal at or above 1 << 30, and the early return when DibAlloc fails. The only change is that the total is built from the headers constant instead of 54. That assumes the constant equals the 14 bytes of file header plus a 40-byte information header, with the information-header size field set from the matching constant. If that assumption is wrong, every offset shifts, so it is the first thing to confirm.

The colour table now goes through a pointer at block + headers, with entries written at 4i, 4i + 1 and 4i + 2, which is the same bytes as before. Colours used stays 256 for 8 bits and untouched for 24. Planes stays 1, and the dpi is still converted to pixels per metre with lround and written to both axes.

A test should render a sample at 8 and at 24 bits and check the result field by field. It should check the 'BM' signature, file size equal to the allocated size, bits offset equal to headers plus table, width, height, planes, bit count, image size, both resolutions, colours used, and the gray table entries. Ideally it also compares the whole header against a block built with the old literal offsets, and checks that the block can still be locked and freed after NewDib returns.